Today the frame store for each camera holds one latest frame plus a snapshot. Any reader that wants the current picture has to pay for a full-frame copy. The separate snapshot refresh pays for another full copy every time a new frame arrives, only to keep something around for texture uploads. At camera frame rates and sizes this is a lot of memory traffic on the GUI thread. I want readers to be able to hold the newest complete frame without copying it. A held frame must never change underneath them. Capture must keep delivering frames even when some readers hold on to old frames indefinitely, such as hidden windows that no longer redraw.

The store currently has two byte vectors, m_latest and m_snapshot, both sized in reset(). write() lets the capture thread fill m_latest in place under m_lock and then sets m_newFrame. read() copies m_latest out under the same lock. refreshSnapshot() memcpys m_latest into m_snapshot whenever the flag was set. Because there is only one write target, no reader can keep a reference to it: the next frame would overwrite it. That is why every consumer copies, and why the snapshot exists at all. Sharing without a copy therefore means the capture thread must never write into a buffer a reader still holds.

The design I'm going with is a small pool of buffers, each holding a SharedFrame (pixels, width, height, serial) and an atomic reader count. share() hands out a shared_ptr to the newest buffer. The count goes up under the lock and comes back down on release wherever the handle dies. write() asks spareBuffer() for a buffer that is not the newest and has zero readers. It fills that one and publishes it only if fill returns true, so a failed fill leaves the previous frame newest and untouched. Alternatives the code suggests are keeping the snapshot and handing out copies, or triple buffering with a fixed count. Neither survives readers that hold frames forever. The fix for that is a cap, kMaxBuffers at 4. When readers hold every buffer, the oldest held one is replaced by a freshly made buffer and leaves the pool with its readers. That way a frame is never dropped and nothing already shared is ever written. Below the cap a new spare is simply added. In the steady state, with a view holding just the newest frame, the pool settles and stops allocating.

Edge cases matter. Before any reset() the pool is empty, so share() returns null and read() clears its output. reset() clamps negative sizes to zero, drops the old buffers (readers keep theirs alive through the shared_ptr), creates two zeroed buffers, and gives the zero frame a serial. Serials keep counting across resets, so a reader can't confuse the reopened camera's first frame with one it already saw. The acquire load of the reader count in spareBuffer pairs with the release decrement, so a reader's last look at the pixels happens before the overwrite.

refreshSnapshot() goes away. hasNewFrame() stays, now documented as "read() hasn't copied it yet", and clearNewFrame() is added for callers that take frames via share() instead. Callers of refreshSnapshot and the snapshot still need a look, and probably move to share(). SharedFrame has to live in the capture source header, which this header now includes.

Tests should pin down these behaviours:
- Before reset, share() returns null; after it, the frame is zeroed with the right width and height and a nonzero serial.
- Newer frames get new serials, and asking again returns the same serial.
- read() matches the shared pixels and clears the new-frame flag.
- A failed fill keeps the prior frame.
- A held frame stays bytewise unchanged across many later writes.
- A view that keeps only the newest frame cycles through at most three distinct pixel buffers.
- Frames held forever still let newer frames arrive.